The font reader tests do not hold up on Windows. Some tests run cvellicor through a shell and read system or converted fonts from paths that only exist on a Linux host. The BDF round trip against FreeType and the PSF tests over the system console fonts and kbd are two of these. On Windows they fail rather than stand aside. The BDF file also leaves its glyph-comparison helpers compiled when FreeType is absent, even though nothing uses them then. These host-bound tests should simply not exist where their tools can't, and the self-contained tests that build fonts from bytes or text should still run everywhere.

In the BDF reader test file, `GlyphView` and `loaded_glyphs` are always compiled, and only `freetype_glyphs` sits under `VELLICOR_TEST_HAVE_FREETYPE`. The `ReadsEveryGlyphAsFreeTypeDoes` test handles a build without FreeType by calling `GTEST_SKIP` inside its body. Either way, the `BdfFontReaderVellicorFonts` suite and its instantiation are always built. The test shells out: it builds a command string from `binary_dir() / "cvellicor"` and `-o` and runs it. That assumes a POSIX-style shell and the listed sheet files. On Windows the skip never triggers when FreeType is present, so the test runs and breaks. Without FreeType, `loaded_glyphs` and `GlyphView` are dead code in an anonymous namespace, which probably draws unused-function warnings.

The clean fix is to treat the whole vellicor-fonts block as one unit. I'll open a single guard, `defined(VELLICOR_TEST_HAVE_FREETYPE) && !defined(_WIN32)`, before `GlyphView`. I'll close it after the `INSTANTIATE_TEST_SUITE_P` of that suite. That region covers `loaded_glyphs`, `freetype_glyphs`, `first_number`, the fixture class, the test and its parameter table. I could add a second `_WIN32` skip inside the test body instead, but the helpers would still be compiled for nothing. Keeping the runtime skip next to a compile-time guard would also be redundant. So the `#ifndef`/`GTEST_SKIP`/`#else` inside the test and the inner `#ifdef` around `freetype_glyphs` both go away. In those builds the suite is now absent rather than reported as skipped. That's acceptable, though it's worth knowing that the test count changes.

`read_text_font` and `read_good` currently sit between `freetype_glyphs` and `first_number`, so they would fall inside the new guard. The tests further down, starting with the one for fonts from elsewhere with CR LF line ends and comments, feed BDF text and need these helpers on every platform. I'll move both above the guard, just inside the anonymous namespace. I still need to check that `first_number` isn't used by any test outside the guard. If it is, it must move up as well, or the build without FreeType breaks.

The PSF test file needs the same treatment. `kConsoleFonts`, the gunzip helper and the tests through `ReadsVellicorsPsf2LikeItsBdf` depend on the console fonts, kbd and cvellicor under a shell. I'll put them under `#ifndef _WIN32` and leave `read_bytes` ahead of it. The byte-built PSF 1 and PSF 2 tests after the block stay unguarded. Other test files that shell out may need the same look.

Tests don't change in substance. What to confirm is that a Windows build, and a build without FreeType, compile cleanly without unused-function warnings. The text-built BDF tests and byte-built PSF tests must still run and pass there. On Linux with FreeType, every `BdfFontReaderVellicorFonts` instance must still be instantiated and compare glyphs, header fields, names and `SWIDTH` exactly as before.